A picture's companion files, such as the RAW shot beside a JPEG, are not processed along with the picture. They should land in the same album folder under the same base name as the picture. When a name clashes within the run, the whole shot should be renamed together so the files stay paired. A failed move of a companion should be prompted and retried like a picture's.

Today processPicture builds one name with buildPictureName and places one file. On a clash with writtenThisRun_, it asks freePlaceBeside, which wraps firstFreeNumberedPlace from PathParts, for a numbered free place for that single name. The run plan does the same through its own freePlaceBeside. Companions such as an .NEF beside an .JPG get no target at all. Renaming each file on its own would split one shot across different numbers. So I am switching both processing and planning to shot-level names (buildShotNames, firstFreeShotNumber). If any file of the shot clashes, one number renames them all. That makes the per-file helper and the PathParts include in this file dead, so I am dropping both.

The per-file work moves into transferFile, which takes a renamed flag. That flag skips the already-there check after a clash. Leftover status gathers across all the files of the shot and counts once. For a move job, every companion sets pass.moveThis. A test should fail a companion's move, answer Retry, and expect A-0.jpg and A-0.nef in the target, the raw file gone from the source, and the album marked processed.